The unban path in this file keeps its own case-insensitive record of the values whose bans were dropped, one per identity (address, key, GUID). It duplicates the value-matching already provided for ban-line removal elsewhere. Two implementations of "matched whole, without regard to case" can drift apart. Rewriting the server ban list after unbans should use the same matching as removals, so that both paths agree on which values count as cleared. The rewritten list's output should not change.

Today `ClearedSets` is an array of three `ClearedValues`, indexed by identity. Each one lowercases a value on `Add` and keeps it in both a vector and an unordered set. `Contains` compares in place with `EqualNoCase` while it holds at most `kCompareInPlace` (8) values. Above that it copies the value into scratch, lowercases it, and looks it up in the set. `RewriteServerBanList` checks `cleared[i].empty()` before calling `Contains`, and `AddCleared` fills entries from `request.removed` and `request.values`.

The shared `BanLineValues` class already holds per-kind sets matched whole and case-insensitively. It also has a length bitmask, so over-long values fail fast. Its `Holds(kind, value, scratch)` is private, though. I will make `Holds` public and document it. Then `ClearedSets` becomes an alias for `BanLineValues`. `AddCleared` calls `Add(static_cast<BanKind>(i), ...)`, and the row test becomes `cleared.Holds(static_cast<BanKind>(i), value, &scratch)`. The cast depends on `BanKind` being `kAddress = 0, kKey = 1, kGuid = 2`, which matches the field order used here. The explicit empty check goes away. `Holds` with nothing of that kind should just return false, but I should confirm this, because the bitmask probably makes it cheap. The header comment for the class should say that it now serves unbans too.

Edge cases:
- Mixed-case values in requests and in rows.
- Rows already `*` or otherwise empty, which are still counted as gone before any lookup.
- Duplicate unbans of the same value.
- Values longer than the bitmask covers. `Holds` presumably never matches these, which is fine because such identities never appear in the list.

A test should pin down that an unban of "ABC" blanks a row holding "abc" only in the column for the same kind, and leaves other kinds alone. It should also show that more than eight cleared values still match.